When an attribute or a skill changes, the player sees a message of the form "Your X has been increased/decreased by N." Today the attribute path and the skill path each build that sentence on their own. The two should share one formatting so the wording stays identical and a future edit to it happens in one place.

Right now SPlayer::AddAttributeValue and SPlayer::AddSkillValue both declare an SString and call Format with an almost identical pattern. Each picks "decreased" or "increased" from the sign of delta, prints int(std::abs(delta)), and hands the text to show(). The only difference is that the skill version bakes " skill" into its format string after the name. That duplication is the whole problem. The two strings can drift apart, and a fix to the wording has to be made twice.

I'll pull the formatting into a private const helper on SPlayer that takes a description of what changed and the delta. Skills pass their name with " skill" appended, so the text players see stays the same. I'm using std::string for the parameter because the skill case needs a concatenation. That means the header needs <string> and a declaration next to show(). Both callers still fall back to an empty name when the rules table is missing. The attribute path keeps returning early when delta is zero, while the skill path still announces a zero change. I'm leaving both behaviours as they are. A test should check that the exact messages for an attribute and for a skill, in both directions, match the current wording.